Today a sync only trusts the chunk index's CRC-32, so a file that matches that checksum is accepted and put in place. For repositories that publish a signed manifest, each rebuilt or kept file should be checked against the manifest's size and SHA-256. A file that fails the check should be refused.

Right now a PreparedFile carries the remote file, its block plan, whether a local copy exists, the downloads and a resume path. Everything downstream decides currency and correctness from the plan's expectedCrc. localCopyIsCurrent either trusts blocks in place or rereads the file's CRC-32, and seal compares only that CRC. To verify against a manifest, each prepared file needs to carry its signed entry. I'll add a non-owning pointer into the run's manifest, null when the repository isn't verified, and forward-declare ManifestEntry so this header doesn't pull in signed_metadata.h.

Two more facts belong on the file. A signed file with no local copy gets fetched whole without its chunk index, so there is no CRC-32 to check and the resume record must be tagged from the signed hash. Also, when the local copy was already hashed during preparation, I want that answer kept as an optional bool so localCopyIsCurrent doesn't read the file a second time. Tests should cover:
- a copy whose blocks the index calls in place but whose hash the manifest rejects is not current;
- a whole-file fetch passes with only the SHA check;
- a CRC-valid, SHA-invalid rebuild is refused and its resume data removed.